A plugin can ask for a text layer's content to be re-rendered. Today that path renders whatever the text asks for. The size check that guards text layers read from a file does not apply there, so huge text can produce an oversized layer or exhaust memory. Plugin-driven text rendering should obey the same size and memory limits as documents read from files.

Right now the bound for text rendering lives in the reader header. TTextRenderBound and TextRenderBound estimate the largest width and height from font size, tracking, leading and the longest line. In TReaderBase::MayRenderTextLayer, that estimate is compared against a side limit derived from the document size, clamped to ReaderMaxSide and at least 4096. A byte count is then reserved using the RGBA16 plus Gray16 bytes per pixel. None of this is reachable from the plugin host's TextRenderContent, which just calls UpdateText.

I am moving the bound into its own document header, TextRenderBound.h, so the plugin code can include it without pulling in the reader. The fit test becomes TextRenderFits and the byte count becomes TextRenderBytes, and both paths call them, so their limits cannot drift apart. The reader still reserves memory through ReserveMemory. The plugin path has no reader budget, so it asks the memory check instead. It also needs the layer's document, and fails if there is none. Tests should check that oversized text is refused with a warning and left unrendered, and that ordinary text still renders.